The HID platform layer reports too little. Enumeration cannot tell "no more interfaces" apart from a failure, closing a device cannot report failure, a refused open gives no reason, and queued input cannot be flushed. The platform interface needs richer results, and the serial-only test platform must keep working under it, still reporting that no HID devices exist.

SerialOnlyPlatform is a fake HidPlatform for setups with no HID devices. Its interface hooks are stubs. GetInterfaceAt returns false, which callers read as the end of the list. Close is a no-op returning void. The class currently has no override for a refused-open reason or for flushing queued input. The interface is gaining those capabilities, so this fake has to follow. Otherwise it stops compiling, or it silently changes meaning if someone adds default behaviour somewhere.

I want each stub to keep describing "there is no HID hardware here". GetInterfaceAt returns InterfaceLookup::kEnd instead of some failure value, so enumeration ends cleanly with zero devices and raises no error. Close returns false, because nothing can ever have been opened through this fake. OpenRefusal answers kErrorFileNotFound, since the device simply is not there. DiscardQueuedInput returns kErrorInvalidHandle, since no handle it receives can be valid. A test should pin down three things. Enumeration on this platform yields an empty device list without an error. Any open attempt surfaces as not-found. The serial units path still works unchanged.